Several dialogs (the filter, category, open-data-source and merge forms) each build their own OK/Cancel button row by hand. Every one creates a default action button and a Cancel button, then packs them right-aligned after a stretch. These copies can drift apart and make dialog-wide tweaks tedious. The dialogs should share one consistent way of producing that bottom button row, and look and behave exactly as they do today.

Today the TfrmFilter constructor creates btnOk as a QPushButton labelled "OK", marks it default, and creates btnCancel labelled "Cancel". It then builds a QHBoxLayout with a stretch followed by the two buttons and places that row at grid position 2, 0 spanning one row and three columns. TfrmCategory, TfrmOpen and TfrmMerge repeat the same sequence almost word for word. Only the action label changes ("OK", "Open", "&Merge"), and so does where the row goes: a vertical layout in two of them, grid row 3 in the merge form. That duplication is the whole problem. I'll pull it into a small shared helper in a new dialog_buttons header. It takes the action label and returns the ok button, the cancel button and the assembled row, so each form keeps its own layout placement.

I'm returning the pieces rather than a finished widget, and not switching to QDialogButtonBox. That keeps the existing btnOk/btnCancel members and their connect calls untouched. It also leaves the platform button order unchanged. The helper has to keep setDefault on the action button and the stretch-before-buttons order. Once the row comes from the helper, the QHBoxLayout include can go from the forms. A test should check that the action button is default, the labels match, and cancel sits to its right.